In the query answer view, the amount (two-decimal) and whole-number displays chosen for a column with F5 round numeric values by way of a double. NUMERIC columns can then round wrongly, for example on halves such as 2.675, or beyond a double's 15 digits. The displays should round half away from zero on the value's own exact digits, the same way the list engine's print rounds, so that the screen and the printout agree.

Right now TestoCifre handles Cifra 1 by passing Valore.toDouble() to FormattaImporto, and Cifra 2 by passing it to FormattaIntero. A scaled Decimal gets turned into a double before it is rounded. A value like 2.6750 may then come out as 2,67 instead of 2,68, and a large value such as 12345678901234.5650 loses its last digits altogether. The print side is also made to round on text digits through fw::formattaArrotondato, so the fix is to use that here too. When fw::isDecimal(Valore) is true, I take the Decimal's toText() and round it to 2 or 0 decimals, with thousands separators. Every other value keeps the double path. I am not adding a Decimal overload to FormattaImporto/FormattaIntero, because a shared rounding routine keeps the view and the print from drifting apart.

A zero Decimal (units == 0) should show an empty string. My guess is that this matches what the double formatters do for zero, but I still need to check that. Negative values round away from zero, and small negatives like -0.004 should show "0,00" with no minus sign. The test should compare a DOUBLE column against a NUMERIC(15,4) column over half cases, negatives, 9.995 carrying to 10,00, thousands grouping, and the 14-digit integer-part case that only exact decimals round correctly.